The widget test run can currently see the developer's or CI machine's real printers through the system CUPS. Results then depend on which printers happen to be installed, and a print test could send jobs to real hardware. Tests should run isolated from the machine's printers, so they are reproducible and harmless.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the zenavo TApplication, and installs an error handler that collects messages into Seen().errors. Nothing stops Qt's print support from asking the host's CUPS scheduler for printers. Any test that lists printers or prints therefore talks to whatever queues the machine has. I want a helper in the test support code, declared in a new cups_queue header, that points the CUPS client away from the system scheduler. Print tests that need a printer can then start a scheduler of their own.

The call has to come before TApplication is constructed, probably because Qt's print backend may read the CUPS environment early. For the same reason it goes next to the platform setenv, not inside individual tests. Doing it once in main covers every test, including ones that only touch printers indirectly. A test should check that the printer list is empty unless a test-owned scheduler is running.